The ICO and BMP loaders each carry their own private copy of the same bounds-checked little-endian byte reader. The two copies have already drifted apart: only one treats a null data pointer as empty by itself, and only one can take sub-ranges. Image formats should share a single bounds-checked reader that names the format in its "data is truncated" error, so fixes land everywhere at once.

Right now each decoder file defines its own anonymous ByteView. Both have Has, At, U8, U16, U32 and I32, and both call a file-local Truncated() that throws "ICO data is truncated" or "BMP data is truncated". The ICO copy also has Sub and Data, and its constructor turns a null pointer into size zero. The BMP copy does not do that, so its caller passes `data ? size : 0` itself. I want one reader in the shared detail namespace, next to TDecodedImage, so that every format gets the same overflow-safe checks. I'll call it TByteView. It takes the superset of methods and does the null guard inside the constructor. The only thing that differs between formats is the error text, so the view stores a format name and builds "<format> data is truncated" in an out-of-line Truncated(). That function lives in the shared source file, so the header doesn't need to pull in the exception type. Sub passes the format name down, so nested views report the same format.

I'd rather not template on the format or pass in a callback: a const char* is cheap and enough here. In the two decoders I alias ByteView to the new type, which keeps their existing code unchanged, and pass "ICO" or "BMP" at construction. The BMP file no longer needs its local Truncated(). The ICO file still calls its own Truncated() directly, for example on a short directory header, so that one stays. Tests should check that a truncated BMP and a truncated ICO still give their exact messages, that a null pointer with a nonzero size reports truncation instead of crashing, and that a read from a sub-view past its end names the parent's format.